When the pointer-settings record can't be written, the failure is silent today. A typical case is registry.ini being a folder, or its config folder being a file. Apply seems to succeed, and nobody learns that the pointer settings never landed. The refused write should be reported with the file path and the reason, the same way other refused writes are, so users can fix it.

Today RegistryFileSink::openKey checks several things: that the folder can be created and is a directory, that access() allows writing and entering it, and that any existing record is a regular file we can read and write. If any check fails it just returns false. The keys are refused and nothing records why, so Apply carries on as though everything worked. I'll move those checks into a canWrite() helper. Each refusal path stores a files::FileError with FileFailure::Write, the record's path and a reason. The reason is error.message() or strerror from errno, and it is ENOTDIR or EISDIR text where no error code exists. An empty path, meaning there is no HOME, stays a silent false, because there is no file to name.

Callers need this error as well. The gated sink forwards lastError() only when the key was open. applyPointerSettings returns text, so the GUI and the CLI can show "无法写入 <path>：<reason>" and fail Apply.

The sink test should make registry.ini a directory, call registryStep1, and check that lastError has the Write kind, that exact path, and a non-empty reason.